When a network time run is slow because the clock service is waiting on something, such as a password prompt, the result step and discovery's completion stop waiting after a fixed pause. They then read a status file that does not yet hold the outcome, so the user is shown a missing or wrong result, even though the run would have finished. They should keep waiting while a run is still handing its correction to the clock service, and no longer than that call may take. A silent network computer should still be given up on quickly.

Today Timer3_Timer and Timer4_Timer each check platform.commandRunning() and then call platform.waitForCommands(kCommandWaitMs) once. After that they read CommandRunner::kStatusFile whatever state the run is in. That is fine when the run's time is spent asking the network computer. It fails when the run has already got the time and is blocked in the clock service: an interactive call may take TimedatedClockService::kInteractiveTimeoutMs, which is far beyond kCommandWaitMs. The interpreter now writes the waiting-for-clock-service words into the target as the first line before it asks. So the status file itself says whether a longer wait is worth it.

I'll put this in one private helper, waitForRuns, shared by both timers. It first waits the usual kCommandWaitMs. Then, while a command is still running, it peeks only at the first few fields of the status file, with small field and byte caps, since the waiting words are its first line. If ResultStep::stillSettingClock says the run is with the clock service, it waits up to TimedatedClockService::limitMs(m_runUserStarted). A blanket longer timeout would make a silent computer hang the form for minutes, and this keeps that case at the short wait. limitMs has to be exposed on the service so the wait matches the call's real limit, interactive or not. The loop allows two hand-overs because the interpreter's run lock lets a second run start behind the first, and each may call the clock service in turn. If the status can't be read, or it says something else, the helper stops waiting at once.

Tests should pin down that stillSettingClock is true only for the waiting line. The networkOutcome rows gain a waiting column, false for the finished outcomes. The header comment on kCommandWaitMs needs to say when the wait runs longer.